Copying a file over a base catalogue table does not give the same guarantee that writing a file atomically already gives. After the rename, the copy never syncs the folder, so a crash can still lose the replacement. Its temporary file is named differently from the one the atomic write uses, and its error handling is written separately. I want copying to give the same promise as writing: after a crash the target holds either the old content or the whole new content. It should also sit with the other file utilities so every part of the project can use it.

Today `WriteFileAtomic` writes to a hidden temporary file in the target's folder. That name is a dot, the file name, ".tmp" and the pid. It loops over `write` with EINTR retry, then fsyncs, closes and renames, and finally calls `SyncDirectory` on the folder. `CopyFileAtomic` lives next to the catalogue code. It builds its temporary name as the target plus ".tmp" plus the pid, so the name is not hidden, and it creates the file with mode 0644 rather than 0666. It fsyncs, closes and renames, but it never syncs the folder, so the rename itself is not made durable. Its close-failure branch also unlinks before it reads `errno`, so the reported reason may come from the unlink and not from the close.

The two functions should differ only in where the bytes come from. So I want one internal routine that takes a callback to fill the temporary file descriptor. That routine owns the steps both need: open the temp, fill it, fsync, close, rename, and sync the folder. On any exception from the filler or the fsync, it closes and unlinks the temp and rethrows. A small write-all helper handles partial writes and EINTR and reports `CannotWriteFile` with the target path. `WriteFileAtomic` becomes a one-line use of the routine. `CopyFileAtomic` moves here, and its callback reads the source in 64 KiB chunks and throws `CannotReadFile` naming the source. I choose a `std::function` callback over duplicating the sequence a third time, because the cost of the indirection is nothing next to an fsync. It also means the sync-the-folder step cannot be forgotten again.

The source descriptor belongs to `CopyFileAtomic`. It has to be closed exactly once, both when the routine throws and after success, and the routine never touches it. An empty source should still produce an empty target, because the first read returning zero just ends the loop. The error reason is saved before the unlink whenever I report close or rename failures. If the source cannot be opened, the target and its folder must be left alone, and no temporary file may be created.

Moving the function changes the temporary name to the hidden form. `RecoverBaseCatalogue` deletes leftover temps by pattern, so its patterns for the dirnames and filenames copies must gain the leading dot, or stale temps would pile up unseen. The commit mark pattern already has the dot. The declaration moves from the catalogue header to the file utilities header, next to `WriteFileAtomic`. Callers that relied on the catalogue header for it probably need the other header included, and that still needs a look. The new file also needs `<functional>`.

Tests should check these cases. A copy over an existing file leaves exactly the source's bytes, including for a source larger than one buffer and for an empty source. A missing source throws an error that names the source, and it leaves the target unchanged with no temp behind. A failure while writing leaves no hidden temp in the folder. Recovery removes leftover hidden temps for both table copies. `WriteFileAtomic` should keep its current behaviour through the shared routine.